With the CPU under 30 % but memory at or above 70 %, the pulse shows a "Working" overall state, yet its sentence says the computer is "resting" or "running smoothly". The sentence should agree with the badge and say that memory, not the processor, is keeping the machine busy.

Today pulse_sentences picks the CPU sentence from the CPU figure alone: below 10 it is kCpuResting, below 30 kCpuLight, and so on. The level itself, from activity_level, also counts memory. So a reading of 12 % CPU and 75 % memory comes out as "Working" while the text reads "Light activity — everything is running smoothly." That contradiction is the bug. I will add a new first branch: when cpu < 30 and memory >= 70, use a new text saying the processor is calm but memory keeps the computer working. The bands from 30 % CPU up stay as they are. Changing activity_level would hide a real signal, so I leave it alone.

The memory sentence still follows. The 5/75 case keeps "Memory usage is elevated but manageable." The 10/70 case gets only the new sentence. Tests must pin the exact edges, 9.9/69.9 and 29.9/69.9, both unchanged. The RecordShape expected JSON and the fake-WMIC probe test (12 % CPU, 75 % memory) also need the new plain_english text.